Building the view forward from an archive's start has two problems. First, segment Ids are 64-bit in SQLite, but the cursor and search code keep them in 32-bit integers, and the bisection clamps them. Archives with large Ids therefore break or seek to the wrong place. Second, when choosing the main channel at the start, a still-open segment with no samples can win, and so can a channel whose period cannot drive the time grid. The view then starts on nothing. Ids should be handled at full width, and the start should be led only by a channel that really has a sample and a usable period.

Today Tchan_cursor::row_id is a std::int32_t, and find_print_start_index, union_work_print_data_to_db, work_data_to_db and work_data_to_start_db all pass Ids as 32-bit values. On the search side, bisectUntilTurn narrows its 64-bit midpoint through clampId, and createSecOf binds the Id with sqlite3_bind_int. work_data_to_start_db reads kArchId with sqlite3_column_int. Any Id past the 32-bit range gets truncated or clamped, so the bisection can probe the wrong row and the cursors can point at the wrong segment.

I'll widen row_id and every Id parameter and local to std::int64_t, read with sqlite3_column_int64 and bind with sqlite3_bind_int64. With that done, clampId has no purpose and goes. The -1 sentinel on row_id ("no more segments") still works after widening. Tstart_search::index still starts at the 32-bit max as its "no bound found yet" value, so in the start query the s.index + 1000 arithmetic needs to happen in 64 bits. I still need to check that Tstart_search's index type matches.

For the start selection, work_data_to_start_db currently takes the first row of each channel and picks the lowest Id as main. I want it to keep stepping until it finds a row with samples. For a closed segment (Close_Sec non-zero), that means its Count. For an open one, it means the open record count from the settings, which is zero for the viewer. It should also skip channels whose period fails valid_grid_period. Passing ch_sett in with a default of TArch_sett_array::zero() keeps existing callers compiling, and the view caller passes its real settings. I could instead filter at the caller after the fact, but only this loop holds the statement, so it can skip rows cheaply. The cursor's own row_id and pos stay on the first row, and only the main-channel choice moves.

One edge case is segments existing while no channel qualifies, which leaves main_chan_id at 0. The caller must treat that as a failure, logging it and closing the work data, rather than the old empty-archive path. Tests should cover a table with Ids above 2^31, a first segment that is open and has no samples, a channel with an invalid period, and the all-unusable case reporting failure.